The 8-bit surface, V2DSurface, and the RGBA surface each have their own copy of the palette-storing logic in ImagePalette. The same goes for the clip-rectangle clamping and the loader-slot walk in LoadImage. Every fix has to be made twice, and the two copies can drift apart. These should be shared so both surfaces behave the same.

Today V2DSurface::ImagePalette rejects a paletteindex of 256 or more with error 10, and returns 1 when there is no palette. Otherwise it copies state.length/4 entries, capped at 256 minus paletteindex, into palette with MemCopy, then advances paletteindex. V2DSurfaceRGBA has the identical body. The only difference is that the 8-bit surface then frees the remap table so it is rebuilt on next use.

I'm moving the copy into a shared StorePaletteEntries(palette, state) that returns the same codes. V2DSurface returns early on a nonzero result and still drops remap only on success. That keeps the existing order: remap is not freed when the store fails. The same treatment applies to PhysicalClipRect for Create and SetClipRect, and to a single owner->DecodeImage call replacing the per-slot loop. The test services need updating to the new DecodeImage override. A test should pin the error 10 and 1 paths, the 256-entry cap, and that remap is invalidated after a successful palette load.